A window opened from another window, such as a form opened from a window on a second screen, should first appear over its owner on that same screen and lie wholly within it. Today it can be placed on, or centred against, a different screen than its owner's.

Today centreOnScreen and keepOnScreen each resolve their own screen through screenOf, and centreOverOwner reaches it only through centreOnScreen when there is no visible owner. That looks at the window's owner screen, its position, or the primary screen, and it does so at a moment when a freshly created child window may not yet sit on its owner's screen. The event filter's fitAndPlace already resolves a screen to size the window, but the helpers ignore it. So fitting, centring and clamping can each disagree about the target. Calling followScreen before placement is also premature. It probably binds the window to whatever screen it starts on, so it belongs after placement.

I'll make the helpers take the screen as a parameter and drop their own lookups and null checks. The caller already bails out when the screen is null. On the first show with an owner, fitAndPlace takes the owner's top-level screen. Otherwise it keeps using screenOf. The header comments need rewording to refer to the passed screen. Any other callers of these helpers still need a look. A test should open a child from a window on the second screen and check that it lands on that screen, wholly inside it.